Pressing Esc or the window's close button ends the game immediately by exiting the process from deep inside whatever screen happens to be drawing. Quitting should instead unwind cleanly back to the program's owner. That owner saves a game in progress and shuts the platform down, so nothing is half-written or left in an odd state.

Today the header declares a [[noreturn]] QuitProgram that EndFrame calls on Esc (outside a game, or on the second Esc inside one) and on CloseRequested. It saves the run if GameInProgress > 0 and InGame == 1, stops the platform and calls std::exit(0) from wherever we are. That skips every caller's cleanup. It can also fire mid-transition, for example inside the new-game wizard after an earlier save exists, or during a sector change before the hero is placed. I'd rather record a request and let every screen loop return. So I replace it with RequestQuit, QuitRequested and QuitSavesRun. Whether to save is decided when the quit is asked, because the state may change while loops unwind.

EndFrame must not present the frame once a quit is pending. Each screen loop then needs an early return after EndFrame. TitleMenu stops being noreturn, and main saves the run and calls StopPlatform. A test should pin down that a second request does not change the saving decision. It should also check that quitting in the wizard leaves the old save intact.